The bible tool's import commands for OSIS, MyBible and e-Sword files (import-osis, import-mybible, import-esword) have no tests that show they read a whole Bible correctly. Nothing checks that they keep every verse, note, italic, line break and book name, or that they place Strong's numbers where they belong. Nothing checks that they drop what the version cannot hold, or that they refuse an encrypted e-Sword module without writing anything. I want tests that run these readers on the full KJV in each format and compare the result with what import-sword produces from the same module.

The import tests today cover import-sword and the Zefania reader. The newer readers for OSIS, MyBible and e-Sword have no coverage on a real, complete text. A fragment test would miss an off-by-one in book numbering, a lost verse or a mishandled escape somewhere in 31102 verses. The most trustworthy reference I have is import-sword's output for engKJV2006eb, so I will build that once, as version 4, in a static temporary root shared by the new fixture. Building it once keeps every test from paying for the import again.

For OSIS, SWORD's own mod2osis gives an export of the same module. I will import it with import-osis as version 4 and as version 5, the Strong's version. Each time I compare every file of the resulting folder with an import-sword run into the same version. Not every machine has mod2osis or sword-text-kjv, so the test skips when either is missing instead of failing.

There are no MyBible or e-Sword KJV modules to hand. I will write them myself with sqlite3, using the real schemas, from the verses the reference version yields, decoded to UTF-8 through the version's code page. That means turning the view's markup into each format. In MyBible, '|' toggles <i>, " {…}" becomes <n>…</n>, '~' becomes <br/>, and '<' and '&' are escaped. In e-Sword RTF, italics become \i and \i0, '~' becomes \par, backslashes are doubled and notes are dropped. Anything above ASCII becomes \uN?, with values above 0x7FFF written as negative numbers, as RTF requires. To show the readers ignore what the version cannot hold, I put extra content into the MyBible text. Every third verse gets a Strong's tag and a morphology tag, and each first verse gets a heading. Because that content is stripped, the MyBible import must give a folder identical to the reference except for Name.txt, which must carry the info table's description.

For e-Sword I import as version 5 and compare verse by verse. That tells me which verse breaks, which matters more than a folder diff here. The expected text is the reference with notes removed and runs of spaces collapsed. Every third verse gets " H430" after its first word, where I wrote "H0430" in the module, so the leading zero must go. An edge case is that the insertion point has to mean the same thing in both texts. I only add the number when the first word is plain ASCII letters, so its byte offset matches in the UTF-8 and in the RTF. Name.txt must hold the Details title.

An encrypted e-Sword module must fail with status 2 and an error that mentions "encrypted". The target folder must stay empty, so a refused import leaves no half-written version behind.

Other changes are needed too. The test file needs sqlite3 and the tool's sqlite helpers. Those are the MyBible and Protestant book-number mappings, which I invert by search to get numbers from slots, and a UTF-8 to UTF-32 decoder. The test target probably needs to link sqlite3, and I still need to check the build file for that. Bulgarian and bad-input cases belong in the same group to cover non-Latin code pages and malformed files. I also want a small TDb helper that binds all-digit values as integers, so that the book, chapter and verse columns hold real integers as they would in a genuine module.